The main acquisition window copes badly with small screens and leaves some live state stale. On a laptop, the time-scan settings can end up behind the tool bar's extension arrow. A wide data grid can squeeze out the plot and the channel panels. In the multimeter view, a channel that stopped answering looks just like one that simply has no value yet. The hint shown in an empty window also falls out of date when channels appear, disappear, or acquisition starts or stops. The window should stay usable at any screen size, and what it shows should match the instruments' real state.

At present `setTimePanelVisible` only toggles `PanelTemps` in the tool bar. `setChannelPanelVisible` only shows or hides a group box, and `setNoReplyText` only writes into `LabelPb`. `etatChanged` only refreshes the file menu. `setGridColumnCount` sizes `PanelGrid` at 80 pixels per column plus 24, capped at ten columns. Nothing in it looks at the screen, so on a narrow display the grid takes its full width and the plot and the 210-pixel channel column get whatever is left. These are the view callbacks the engine drives, so they are where the new display state has to be kept current.

Whether the time-scan bar needs a tool bar break depends on the window width and on what the tool bars contain. Showing or hiding the time panel changes that content, so `setTimePanelVisible` should call `placeBarreTemps` right after `showInToolBar`. The resize path probably calls it too, but that still needs a look. I prefer re-placing the bar from the places that change its size over a periodic check. It is cheap: `placeBarreTemps` returns early when the break already matches.

For the grid, I take the available width of the window's own screen, or of the primary screen before the window has one. From it I subtract the plot side (200), the channel panels (210) and a margin (40). The width is the smallest of the column-based width, the ten-column cap and that room, and never less than one column (80 + 24), so the grid stays usable. If there is no screen at all, the room falls back to the ten-column cap and nothing changes from today. Past that limit the grid scrolls sideways. I chose this over shrinking the columns, which would make the values unreadable.

"Pas de réponse" is reported on the tick that finds the polling cycle stopped at the channel it is still waiting for. So when the text is not empty, I mark the channel from `engine_->polledChannel()` as silent, and the channels after it as not asked, in `etatsVoies_` through `marqueSilence`. When the text is empty I just clear the label and return. The states are left as they are, because a reply elsewhere is what clears them. In the multimeter view I then call `majMultimetre`, which already gives `muette` priority over `sansValeur`, so the silent tile wins over the "no value" look.

The empty-window hint depends on whether any channel panel is visible and on the acquisition state. So `setChannelPanelVisible` and `etatChanged` both call `majAideVide`, and `etatChanged` also refreshes the multimeter when `pleinEcran_` is set. The view interface gains `confirmDefaultNo`, which maps to `ConfirmationNon` for questions whose safe answer is no. The header, the `AcquisitionView` declaration and any fake view used in tests need matching declarations. `etatsVoies_` must be sized to the channel count before `marqueSilence` is called.

Tests should cover several things. The grid width must never drop below one column, must not exceed the ten-column cap, and must shrink on a narrow available geometry. A no-reply at channel k should mark k silent and the later channels unasked, while an empty text leaves the states alone. In multimeter mode the silent tile must show as silent, not as lacking a value. Toggling the time panel should insert or remove the tool bar break according to the width.